Running the generator always changes the destination tree. It creates the destination folders, deletes and recopies the docs and bat files, writes the SQL scripts and rewrites the version scripts. There is no way to find out beforehand whether a run would succeed. We need a check-only run that goes through the same steps and the same list of objects. It should report the same "Erro ao ..." messages a real run would give, for missing or unreadable sources, files or folders in the way, and read-only targets, while leaving the disk untouched.

Today `GeraScript` acts as soon as it decides something. `EnsureFolder` calls `platform::CreateDirectory` whenever `GetInfo` fails, and `saida.Create` opens the output script before the listed files are read. Every listed source is then opened, and the header, body and closing lines are written. `CopiaDocsEBats` deletes the old docs first and then copies new ones, and the caller rewrites the version scripts at the end. Each error message comes from an operation that really happened, so the only way to see the messages is to change the destination. I want a mode that stops right before each side effect but keeps the checks and messages that lead up to it.

Rather than putting a global flag in the session, I'll pass a `GenerationOptions` value into `GeraScript` and `CopiaDocsEBats`. The default generator then holds its options, and `RealGenerator` picks one of two static instances based on the run options. I could instead write a separate checking routine that walks the rows. That would copy the lookup and listing logic, and the two would drift apart. Keeping a single code path means the preview shows the same messages a real run would, in the same order.

For folders, the dry-run branch of `EnsureFolder` accepts a missing path when `GetInfo` reports `ENOENT`, because creating it would succeed. An existing non-folder still becomes `ENOTDIR`, and any other `GetInfo` error is reported with its own status under the usual "Erro ao criar a pasta" text. An edge case: when `PathDestino` is missing, the deeper folders are missing too. They should also come back as `ENOENT`, which is probably right, but I need to check what `GetInfo` returns when a parent is missing. For the script itself, a small predictor returns `EISDIR` when a folder sits at that path and `EACCES` for a read-only file. Otherwise it returns Ok, because there is no cheaper honest way to tell.

Inside the loop, a dry run still opens each listed source, so unreadable files give "Erro ao ler o arquivo". It then closes the source and skips all writing, which means no header is written and `cabecalho_gravado` stays false. After the loop, a failed prediction is reported once through `ReportWriteError`, the messages are shown, and the function returns before the Oracle closing lines. The real path still creates the writer and writes the lines, and nothing about when the file is created changes, so behaviour there should stay the same.

Other files need changes too. `CopiaDocsEBats` skips the `DeleteIfPresent` calls in a dry run. A copy counts as failing when its source is missing or unreadable, or when a folder sits where the copy would go, because a folder is the only thing the deletes would leave behind. The version scripts need a prediction that mirrors the atomic write: when the SQL Server file exists it opens it for reading, and otherwise it walks up to the nearest existing folder. The run entry point passes the options through and calls the check instead of `WriteVersionScripts`. Existing callers of `CopiaDocsEBats` keep working through a defaulted options argument.

Tests should pin down that a dry run leaves the destination tree exactly as it was, including when the folders are missing, and that it yields the same messages as a real run in several cases: a file where a folder belongs, a folder where the script belongs, a read-only script, an unreadable listed source, and a missing doc or bat. They should also confirm that a real run still writes the header only when some source is non-empty.